Power commands sent over MQTT to a machine, its groups or "all" always run. An idle-only variant is wanted. A sleep or shutdown sent to "all" should act only on machines nobody is using. A bad idle condition should be refused and logged, the same way an invalid timeout already is.

The MQTT bridge test feeds topic/payload pairs such as orvane/all/reboot with {"timeout": "soon"} through the bridge. It expects either the dry-run execution line or nothing. It then checks that the daemon logs "Power action reboot from [MQTT] orvane/all/reboot refused: Invalid timeout". There is no case for making a power action depend on whether the machine is in use. That is what a broadcast needs, so it skips the machines people are sitting at. The other tests suggest the CLI gains --if-idle and status gains a session field. The MQTT payload should carry the same condition as an ifIdle key, and it should go through the same HTTP request path rather than a bridge-specific check.

The test should pin two outcomes. First, {"ifIdle": 600} on orvane/all/sleep runs "/usr/bin/systemctl suspend" in dry-run, because in the test environment nobody is logged in at the machine and it counts as idle. Second, a value of the wrong type, {"ifIdle": true}, is refused: nothing runs, and the log reads "Power action shutdown from [MQTT] orvane/all/shutdown refused: Invalid ifIdle". That mirrors the existing timeout wording.